When ffmpeg reports a problem, the user sees its lines nearly raw. They carry tags like "[ffv1 @ 0x5601]" and name the internal "file:" path the capture handed to ffmpeg rather than the path the user gave. They can hold colour escapes, carriage returns and other control bytes a terminal may act on, and sometimes two messages run together. Each complaint should reach the user as one clean, readable line that names their own file.

ffmpeg's diagnostics probably reach the user close to how ffmpeg writes them. That leaks its context tags ("[matroska,webm @ 0x55d0c1a0]") and the "file:/w/given.mkv" form we pass in. It also passes on bytes such as "\x1b[0;31m" and "\r", which a terminal treats as commands, not text. ffmpeg also sometimes writes a second message straight after the first with no break: a tag in mid-line ("found[ffv1 @ 0x5601] slice…") or an exclamation mark glued to the next word ("C5B083E1!at"). I want one pure function, capture::plain_complaint(raw, internal name, user's name), declared in logged.hpp. Because it is pure, I can pin every case in a table test without a fake ffmpeg, which an end-to-end run through the fake would make slow and fiddly.

The test needs to pin these rules. A leading tag is dropped entirely, and a tag in mid-line becomes a single space. An exclamation mark followed directly by a letter becomes a space, but a final "!" stays. Escape sequences vanish, and the exact internal name, with its "file:" prefix, becomes the user's path. Control bytes, DEL and tabs each count as spacing. Runs of spaces collapse to one and trailing space is trimmed, so "bad\x01\x7f\tbytes  here " comes out as "bad bytes here". The code that relays ffmpeg's stderr still needs a look so it calls this function for every line it passes on.